When the setup wizard's stored description has a damaged negative Count, the description box opens with the default text, just as if the author had saved no description. Only a Count of 0 should bring up the default; a negative Count should open an empty box.

Today LoadCommentary reads Count, cuts it down to kMaxCommentaryLines if it is larger, and reads that many `_t` entries. CommentaryText then picks the default whenever the line vector is empty. A negative Count runs the loop zero times, so it cannot be told apart from a Count of 0, and the default appears. Lines missing below a larger Count already come back as empty strings and show as blank lines, and that should stay the same.

The line vector alone cannot carry this difference. So CommentaryText needs the stored Count, and it should return the default only when that Count equals 0. I also want the clamping pulled out into a small pure function, CommentaryLinesToLoad: 0 for any Count not above 0, otherwise the smaller of Count and kMaxCommentaryLines. Both rules can then be unit-tested without a window. Unit tests should cover Count 0, -1, a small value, exactly the cut, and 2000000000. They should also check that a negative Count gives "" and that a Count with blank entries gives only breaks. A UI test should check a negative Count with a stale `_t0` and a huge Count; the huge one should read only up to the cut.